Each test fixture that needs scratch space makes its own directory under a hard-coded /tmp with POSIX mkdtemp and removes it in TearDown. This ties the tests to one platform and repeats the same setup and teardown code. The tests should get a unique temporary folder, cleaned up automatically, in a portable way through one shared helper.

Right now IndexPageTest::SetUp fills a "/tmp/w05index.XXXXXX" template, calls mkdtemp and stores the result in base_. TearDown calls fs::remove_all on it. The mkdtemp result is never checked. The /tmp path and mkdtemp itself probably fail on non-POSIX systems. The all-pages and code-list fixtures copy the same pattern, and another test uses a separate tempfile.h. I want a single shared RAII folder type that all of them use. It creates the directory when it is constructed, from a prefix such as "w05index", and deletes it when it is destroyed. That lets me delete the SetUp and TearDown overrides here completely.

Declaration order is the subtle part. folder_ has to be declared before base_ so that base_ can be initialised from folder_.path(). Members are constructed before SetUp runs, so CodeListTest's SetUp can still build xml_ and html_ from root_. The touch helpers and the existing assertions stay as they are. Each fixture should still get its own folder and leave nothing behind, and the helper's own creation and cleanup are probably worth a small test.